The app's web link and the link that HTML exports print each keep their own copy of the product web address, so the two can drift apart. The test only checks that the link starts with "https://". Both should name one address, and a test should catch any difference.

Right now the HTML writer holds a hard-coded wide literal, kProductWebPage, and the About link keeps its address as a scrambled byte table that LinkAddressBytes returns. The ScrambledText test unscrambles that table into a 256-character buffer and only compares the first eight characters with "https://". Any address that starts with "https://" would pass, so nothing stops the link and the exports from pointing to different places. I want one narrow string macro in a shared product header. The HTML writer builds its wide constant from it by prefixing an empty L"" literal, which widens the concatenated string.

The scrambled table stays as it is. I won't turn it into a plain string just to share it. Instead, the test pins the table to the shared definition with EXPECT_STREQ against the same L"" concatenation. If the table and the header ever disagree, the test fails, and I still need to check that the current table matches the header. The address also has to fit in the 256-character buffer. Both the writer and the test need the new include.